Several workstations share one journal file, and today writers take turns only through an advisory lock, which not every network share honours, so one workstation's change can still be lost to another's. When another workstation adds a record, every other copy reads the whole file again. A full disk or a refused write shows up as a time-out or not at all, and a failed write leaves the change in memory as if saved. I want turn-taking that holds on any share, including a holder that died, and only the new records read after another workstation's addition. A write that failed, or an addition whose result is uncertain, should be reported as such, with the reason, and should never be shown as saved.

Today the `Journal` class keeps the whole table in memory. It re-reads the whole file when the stamp or the last writer's mark differs from what it last saw. An edit or a delete writes a new file and renames it over "Journal.dat", and `append` writes only the new record through `appendInPlace`. Writers take turns through "Journal.lock", an advisory lock. The only failure a caller can see is `TimedOut`, and callers print `journalTimeoutText()`. When a write fails, the change stays in the table, so this copy believes it holds something the file does not.

The advisory lock is the weak point: some shares do not enforce it. Exclusive creation of a file is something every share honours, so I add "Journal.busy", made that way, as a second writer lock. I keep the advisory lock too, because earlier versions of the program take only that one, and a mixed set of workstations must still exclude each other. The busy file names its holder, and that settles how a stale one is handled. On its own machine a dead holder can be recognised and broken at once. Elsewhere it is broken only after another writer has waited the whole time-out, and the workstation that breaks it tells the user who held it and since when, through `notice()`, once. Taking both locks becomes `lockForWriting`, and the locks travel together in a `Writer` that `writeFile` and `appendFile` receive instead of a bare `FileLock`.

To avoid whole re-reads, the lock file also carries a change log (`JournalChangeLog`). When every change since this copy's stamp was an addition, `catchUp` calls `readAdded` to read only the appended bytes; otherwise it reads the whole file as before. To be sure the records this copy holds are still the ones in the file, I keep a `Checksum` of them. I build it lazily, only when needed after a change that was not an addition, so ordinary appends stay cheap. `appendFile` takes the log entry it must record.

Failures get their own results. `Failed` means nothing was written, for example because of a full disk or a missing right, and `reason()` carries the system's words, with a full disk named as such. `Unknown` means an addition was written but nobody can tell whether it reached the file. In that case the table goes without the record, and the next operation reads the file again rather than guessing. When a write fails, the table should be what the file still holds, not the change kept in memory.

Callers must change with this. Places that compared against `TimedOut` and printed `journalTimeoutText()` should also treat `Failed`, and for `add` also `Unknown`, and print `reason()`. `add` should warn with `notice()` when it is set. Reading the whole file also has to read to the end instead of stopping at the size the directory reports. A share can report a stale size after another workstation's addition, and a cut read would take half a record for the journal's end.

Tests need the failure points injected. `setAppendHook` lets a test make a chosen `AppendStep` fail with a chosen errno. The cases to pin down are these. A full disk before the join, or a refused sync of the tail, gives `Failed` with the disk-space reason and leaves three records. A join that failed, a join that was written but reported failed, a failed sync after the join, or a failed close all end `Done` with four records, settled by reading the file back. When the read-back itself fails, the result is `Unknown` with its reason. The existing in-place append tests also have to follow the hook's new return type and the result's `outcome` field.